When the faction is outside 1 to 4, a profession with its own fixed ship still yields that ship and its label. A profession without one yields nothing. An invalid faction should give no start ship and no ship label for every profession.

Today `professionStartShip` and `professionShipLabel` check the faction only in their last branch, where they index `kFactionFighters`. A profession whose row has a nonzero `ship` returns it before the faction is looked at. `professionShipLabel` does the same for ship 5 ("Orion II shuttle") and ship 1 ("Starwolf fighter"). So an invalid faction gives a valid answer for some professions and nothing for others. The fix is to check the faction together with the null-profession check at the top of both functions. After that guard the fighter lookup can run without its own bounds check. Keeping separate checks in each branch would keep the uneven behaviour, and the two functions could drift apart again.

Edge cases are faction 0, 5 and negative values, each combined with a profession that has a fixed ship and with one that uses the faction fighter. Callers that may pass faction 0 and still expect the fixed ship probably need a look. A test should check that for an invalid faction every profession returns 0 and an empty label. It should also check that for factions 1 to 4 a fixed ship still wins over the faction fighter.